The match runner's referee is slow and fragile in how it notices a bot ending. It polls the channels on a fixed interval, treats a "Player Quit" text as a possible end and then waits to see whether the channel really closed, and checks periodically for bots whose output pipe a child process keeps open. A bot can also print one endless line with no bound at all. I want a bot's end, or an overlong line, reported promptly and without guessing, with the overlong line counting as a loss. I also want callers to be able to play a single numbered game and to run the referee from a thread other than the one that built it.

Right now the referee relies on indirect evidence to decide that a bot has ended. Each MatchPlayerChannel is built with Settings::pollMs, and the reader thread polls at that interval. When the channel reports "\r\nPlayer Quit\r\n", MatchPlayerChannel pushes a Quit event carrying the lines that text would complete. NextEvent can't trust that event, because a bot can print the same text itself. So it watches whether the channel closes within kQuitConfirm, and if the channel stays open it replays the carried lines through m_pending as ordinary output. On top of that, NoteClosedChannels runs every kClosureCheck so that a bot whose output is held open by a process it started still gets noticed, and EndBotCopy turns that into an Ended event once m_handled shows everything written before has been handled. That amounts to a deque, two timestamps and a sequence watermark, all there to rebuild one fact the channel could report directly.

The base channel now has a ReadMode::OnArrival mode with hooks, so I'm moving MatchPlayerChannel onto it. OnOutput feeds each chunk to the LineAssembler the moment it arrives. OnBotEnded pushes a single Ended event after everything that copy wrote, and it does so whether the output closed, the process ended or reading failed. Once that event is authoritative, Quit, the confirmation window, the closure polling, EndBotCopy, NoteClosedChannels, m_handled, m_nextClosureCheck and the pollMs setting all go away. m_pending shrinks to one optional event, the one that arrived after the deadline of the NextEvent that popped it, because nothing else needs to be queued ahead of the main queue any more. NextEvent marks a copy ended when it sees its Ended event and still drops events from earlier generations. I considered keeping the text sentinel and only tightening the timing, but a bot could still print that text, and the child-process case would still need polling.

The assembler also gets a bound, LineAssembler::kMaxLineBytes. A line that grows past it comes through as an Overlong event instead of a Line. Without the bound, a bot writing without newlines grows memory with no limit, and the referee would have to wait for a move timeout to notice anything. An Overlong event is a loss, with a reason built by OverlongReason. The header comment gets the new cause in its list of losses, with notes excepted as the channel contract states. The condition is "longer than", so a line of exactly kMaxLineBytes is still accepted.

Pushes onto the queue now pass the reader's stop signal, probably so that a reader being shut down isn't stuck handing over an event. I still need to check how MatchEventQueue uses it. Because a Start opens a new generation, a late Ended event or stale lines from the previous copy still have to be dropped by the generation check.

PlayGame becomes public and takes a game number. The first mover follows from that number, with player 1 moving first in odd games, and it returns nothing when interrupted. Play then plays games 1 to Settings::games through it. That lets a caller drive single games, possibly from another thread, so I'm relaxing the threading comment: one referee thread at a time, handed over with the synchronisation of a thread start or join. Interrupt stays callable from any thread.

Tests should pin down several things. A bot that prints "\r\nPlayer Quit\r\n" itself and keeps running is not treated as ended. A bot that ends still has its last lines handled before its Ended event. A bot that leaves a child holding its output is still seen as ended. A line one byte over kMaxLineBytes loses with the overlong reason, while one at the limit does not. Finally, PlayGame(2) gives player 2 the first move.